Two test files each define their own identical helper that reports a control's bounds in its parent's client area. The copies can drift apart. The tests should share one definition from the common Win32 test support code.

Right now this test file has a local Bounds(HWND) in its anonymous namespace. It calls GetWindowRect, then MapWindowPoints from HWND_DESKTOP into GetParent's coordinates, and returns a layout::Rect built from left, top, width and height. Another test file has the same function, line for line. I'm moving it into the shared test support header, tests/support/win32_window.h, inside orvinta::testing, next to RecordingShell and the file helpers. Here I include that header and add a using-declaration for testing::Bounds. That way the existing Bounds calls and the local FontOf helper stay as they are. The other test file gets the same include and the same using-declaration.

I'll keep the behaviour exactly as it is: client coordinates relative to the immediate parent. That is the thing the tests compare layout results against. I'll check that the shared header includes whatever declares layout::Rect. I'll also check that neither file still has a leftover local Bounds that would clash with the using-declaration. This is a pure refactor, so the existing layout assertions are the test. They should pass unchanged in both files.